Startup still reads environment variables and the wall clock straight from the C library, so it bypasses the system layer that the rest of the runtime is moving to. In particular, the random generator's seed at startup is chosen from the startup config's test flag rather than the one process-wide test mode that fixes the clock. I want startup to go through the system layer for environment and time, so that test mode is a single switch and runs stay repeatable.

At present the startup file calls std::getenv for TMRDIR (when reporting an error before the volumes are read), TMRNOAR (to pick the file loader) and TMRTRS (passed to fsrtrs). In step_evaluator it seeds the generator itself: kRndTestSeed when start_cfg.test is set, otherwise std::time(nullptr). That duplicates ini_rnd, which makes the same choice but keys it on date_test(). date_test() now means "the system test clock is fixed", so the two could disagree, and the raw std::time read skips the test clock altogether.

I'll call ini_rnd() instead of repeating its logic. Then the seed follows the same switch as today's date and the time of day, and the non-test path reads sys_now. Its int return is always 0, so ignoring it is fine. I still need to check that the -b option reaches date_set_test before step_evaluator runs. If it does not, test runs would get a clock-based seed, and start_cfg.test would have to set the test clock earlier. The getenv reads switch to sys_getenv from core/sys/clock_env.h, matching the volume, atx, prcomp, password-key and builtin changes. With std::time gone, <ctime> is no longer needed here.

A test should show that a run under -b draws the same numbers every time, from seed 314, and that TMRDIR, TMRNOAR and TMRTRS still take effect when read through the system layer.